The monitor says almost nothing about how healthy the serial bus is. The only figures are the counts of dropped long replies and redirected replies. Nobody can tell how many requests went out, how many got an answer, how many frames failed their checksum, or how many replies were credited to a channel other than the one asked. There is also no way to see how long the instruments take to answer.

I want per-channel traffic figures gathered from connect onward, plus reply latency and readings per second, so that a slow or noisy installation can be judged from numbers. The trace of a good received frame should also show its delay.

The bus cycle already sees every event worth counting, but it keeps none of it except two debug counters, droppedLongReplies_ and the redirect count in names_. WriteRequest resets the receiver and writes the frame. CheckFrame either dispatches the reply or resets the receiver on a bad checksum. CreditReply decides which channel a reply belongs to, or returns nothing. DispatchReply applies the reading and raises the channel event. The statistics themselves belong in the core, next to the clock, so the bus cycle only needs to report what happened through the host interface. I will add a single traffic callback with a kind and a channel, where -1 means no channel. That keeps the cycle free of time handling and lets the monitor core time-stamp everything with its monotonic clock.

The awkward part is knowing which channel a request concerns. WriteRequest only sees a frame body. I don't want to parse the address back out, and a probe during a scan asks no channel at all. So the caller states the channel beforehand in a member, requestChannel_. PollStep sets it to the polled channel. The fixed-mode scan step sets it to rotationIndex_ just before SendProbe. Every other caller leaves it at -1. WriteRequest takes the value with std::exchange before the connected check. That way a stale channel can never leak into a later unrelated request, even when this write is skipped. The request event is raised only once the port is known to be there, just before OnRequestWritten.

For replies, the Credit struct gains two flags. givenBack is set for read replies, long or short, whose channel differs from LastAddressedChannel(). Those are late answers put back on the instrument they name, and they should be counted apart from ordinary replies. scanned is set for probe replies when the cycle is not probing by table. In that case the request carried no channel, so the reply is reported with -1 as well. In table mode the probe was made for a known channel and keeps it. DispatchReply reports GivenBack or Reply before applying the update, which keeps the order request, reply, channel event. A long reply judged to be the previous channel's late answer is reported as Dropped at the point where the counter is incremented. A bad checksum is reported as BadFrame against LastAddressedChannel(), since that is the request the garbage most probably answered.

I am not reporting replies for which CreditReply yields nothing, such as an unknown address. They fit none of the kinds, and forcing them into one would skew the figures. Timeouts are not raised here. The statistics side has a timeout figure, so where it comes from still needs a look. The staleness bookkeeping in PollStep is a likely candidate, but I won't assume it.

Elsewhere, the host interface gets a virtual OnTraffic with an empty default, so other hosts keep compiling. The monitor core feeds its statistics, starts them on Connect, and passes the time since the last request to the frame trace line. It also uses Reply events for the connection supervisor's fast pace. A text line formats the snapshot.

Tests with a fake host should pin down several things. A poll reports Request with its channel. A scan probe reports -1, and so does its reply. A fixed-mode probe reports its rotation index. A write with no port reports nothing and still clears the pending channel. A bad checksum reports BadFrame for the last addressed channel. A late long reply reports Dropped. A read reply naming a different channel than the one asked reports GivenBack with the named channel.